When a RealTraffic client connects but never answers the version request, the run start hangs until the window is closed. The wait should give up on a silent client after a while, close it, and tell the user in the message line. Then the next client that connects should get the handshake.

Today lf_waitForRealTraffic accepts a client, sends "Qs999=version" and then blocks in recv on g_rtClientSocket with no time limit. A peer that connects and stays silent therefore holds the whole run start. Closing the window is the only way out. The fix is a receive time-out on just that answer. I will put a new atomic next to g_rtConnected in this header, defaulting to 10000 ms, so a test can shorten it. The doc comment of lf_waitForRealTraffic then has to say that a silent client is closed and the next one awaited.

In the implementation I want to split the plain receive out of lf_receiveFromRealTraffic so that the version read can set SO_RCVTIMEO first. An expired time-out must not be logged as a receive error. Instead, the code clears g_rtConnected, closes the client socket and sets the message line. Then it loops back to accept. This keeps the listening socket rather than tearing the link down. The test should cover this: a stalled client receives exactly the question and then end of stream. After that, a real peer completes the handshake. The message line and "RealTraffic connected" should both appear in the log, and the timeout should be restored afterwards.